The shoring window misbehaves while it fills itself. When a consolidation is shown, its owed calculation runs on the screen as it stood when the first field or option could start a pass, with the other fields still holding the previous consolidation's texts. A special case keeps the angle from being copied back. Guidance runs once for every field loaded. Moving to another prop or clearing the window starts a full pass, and possibly a warning, for each field. I want one guidance-and-calculation pass after the window is fully shown, reading what is actually on screen, while typing keeps being checked as it is now.

Right now `carica` raises a `caricamento_` flag around setting a field's text. While that flag is up, `campo_Change` skips the usual validation, stores the text, and calls `GuidaPuntelli` and `CalcolaPuntelli` directly. `CalcolaPuntelli` sets `angoloDalCampo` to false when loading or inside a rinvio. If `rinviaCalcolo()` says the pass is owed, it saves the first `Schermo` that `modpuntelli::calcolabile` accepts into `calcoloRinviato_` and returns a precondition result. At the end, `calcoloRinviato` reruns the model on that saved screen and shows the absurd-data message once. So the one pass that counts reads field texts taken partway through the load. The angle flag exists only to hide one symptom of that. Guidance also runs for every field, and nothing reruns it at the end.

The simpler design is to make the owed pass read the finished screen. `calcoloRinviato` becomes guidance followed by `CalcolaPuntelli`, and every handler only asks for a recalculation through `ricalcola`. That runs the pass now, or leaves it owed while a `RinvioCalcolo` is alive. `ricalcola` already exists for the row windows, so I move it up into the common base next to `rinviaCalcolo` and `calcoloRinviato`. The two option handlers and `Option7_Click` then call it instead of running guidance and calculation inline. Once the pass only ever runs after the last field is set, the angle field can no longer be stale. `angoloDalCampo` goes from `Schermo` and from `calcolaConsolidamento`. `calcolabile` no longer needs to be public and can go back into the model's anonymous namespace. `std::optional` and `calcoloRinviato_` leave the window.

I could keep `caricamento_` to decide when to skip validation, but it only duplicates what the data already say. A field shown from storage carries exactly the stored text. So `campo_Change` validates only when there is no stored value (`valore` returns null) or the text differs from it. That check uses the same validate-and-rewrite step every row window runs, which I pull out as `convalidaCampo` in the shared field helpers so `cambioCampoRiga` uses it too. If the rewrite changed the text, the change that rewrite raises handles the cleaned text, so the current call simply returns. With the flag gone, `carica` is just "set the text, or run the handler if the text is already equal".

`digitando_` now comes only from `hasFocus()`. During a load under a rinvio the handler defers and restores the previous value before the owed pass runs, so that pass sees the outer value, most likely false. The absurd-data message is then said once, through the normal branch of `CalcolaPuntelli`, not from a separate path in `calcoloRinviato`.

`VScroll1_Change` loads a prop's fields and `cancella_click` empties every field, and neither is under a rinvio today. Each field they touch starts a full pass. Both get a `RinvioCalcolo` for their whole body, and the base-class comment should mention props as well as consolidations. `mostraConsolidamento` is probably already wrapped, but I still need to check that. I also need to check whether any caller relied on `CalcolaPuntelli` returning a precondition result while deferred.

In the model tests, the case that fed a stale angle with `angoloDalCampo` false goes away. The case where the angle is copied from the screen for type 1 stays. Window-level tests should pin several things. Showing a consolidation stores its own angle and runs guidance and calculation once at the end. Absurd stored data warn once, not per field. Scrolling props and clearing produce one pass. A stored text shown in a field is not rewritten by validation, while typed text still is.